`quill info` tells me each frame's size, depth, position, delay and disposal, and whether it has a transparency mask, but not which palette entry is the transparent one or whether the frame's control block marks transparency at all. When I debug GIFs whose transparency looks wrong, that missing detail is exactly what I need. I want `info` to report each frame's transparency along with the other fields, with the same output layout as now: a header line per file, then one indented line per frame. The usage text should list transparency too.

Today `printFile` builds all of the output itself with a series of `printf` calls. It writes the header, with the frame count, the screen size and a loop count when it is non-zero. Then for each frame it writes "  frame N:" followed by the image size, the bits per pixel, a grayscale note and a mask note (or "empty"), the position, the delay from `delayText`, and the disposal from `control::disposal`. It never looks at the frame's transparency flag or transparent index. Adding another `printf` here would work, but the description of a request would still live only inside the command, and nothing else could reuse it or test it.

So I want the text for a whole request to come from one function, `describeFrames` in `cli/frame_info.h`, which also covers transparency. `printFile` then prefixes the path and the format label. The string probably begins with the frame count and screen details and puts each frame on its own line with no indent. To keep the current layout, I add two spaces after every newline that has more text after it. The `at + 1 < text.size()` check stops a trailing newline from getting stray spaces, and the header line stays flush left. The include of `core/delay_text.h` is no longer needed here. I also rename the parameter from `r` to `request` and update `kUsage` to mention transparency.

A test should check the full output for a file with a transparent frame: the header unchanged apart from the shared text, every frame line indented by exactly two spaces, no spaces after the final newline, and the transparency detail present. A single-frame file and an empty frame need checking as well, since the old code wrote "1 frame" and "empty" for those.